The recovery journal reader accepts lines that are not valid JSON, because Qt's JSON parser is more lenient than the format. Such a line cannot have been written by the journal's own append, so it should count as damaged rather than be taken as an entry. Journal parsing should also work on bytes already in memory, not only on a file, so it can be tested directly.

Today `RecoveryJournal::read` reads the file through `readBounded` and then walks the bytes line by line. A line without a trailing newline counts as damaged and stops the loop. Every other line goes to `QJsonDocument::fromJson`. Qt's parser takes input that strict JSON rejects, so a line the journal never wrote can still parse as an object and be treated as an entry. I want to check each line with the strict checker first, through `StrictJson::fault`, and count it in `damagedLines` when it fails. Unlike the missing-newline case, the loop then goes on to the next line, so one foreign line does not throw away the entries after it. I keep Qt's parser for the actual decoding rather than writing a second one.

I also want to split parsing out into a public static `parse(QByteArrayView)` that `read` calls once `readBounded` has succeeded. The slicing then uses `text.sliced` on the view. The header needs the declaration. Tests should feed `parse` bytes directly and check several things:
- a line that Qt's lenient parser accepts but strict JSON rejects counts as damaged and yields no entry;
- valid lines after it are still read;
- an unterminated last line still counts once.